The save module's public header declares the item-kind letter helpers (kindChar, kindOf, idByName) next to the whole-save entry points. These helpers only concern how item lines are written and read. They should move to where the line formats live, and the header should tell readers which files hold the rest of the save code.

The header's public interface is the whole-save level: readSave, resetSaveFile and the related comments about the "end" mark and backups. It also declares kindChar, kindOf and idByName. Those map an item kind to its letter in "WAFJPCER" and back, and resolve a definition by name. They are details of the item lines that the writer and reader share. That detail belongs with the other line-level knowledge in save_lines, not in the top-level header. I'm moving the definitions into save_lines.cpp with the letter table, and adding the include of content/items.h that they need. The header loses the three declarations and gains a short map of where the writer, reader, report, disk and backup code live. One probable consequence: save_lines.h has to declare the three functions.

Every file that includes the top header and calls these helpers now has to include save_lines.h. I still need to check which files those are. Behaviour should not change. kindChar returns '?' for a kind outside the range. kindOf returns -1 for an unknown letter. idByName returns 0 for coins and essence, looks up weapons, armour, potions and arrows by item name, and looks up the other kinds through findMisc. A test should round-trip every kind through kindChar and kindOf. It should also check that an unknown letter gives -1 and an out-of-range kind gives '?', and that a save with items still loads the same.